When an LV2 host restores a preset or session, the plug-in can end up playing something other than what its saved control ports say. The UI pushes the processor's held values back to the host once it syncs. It should be the other way round: the host's ports decide what an instance plays. The UI should report to the host only changes the processor makes itself, such as from the editor, a program or an undo.

Right now LV2UIPorts::sendPluginChanges works in two phases. Once the host has told it its values, and while `synced` is false, it sends every value where the processor differs from the host. The comment says this is because the processor may have started on its own program. After that it sends only what the processor reported. That first phase treats the processor as the truth. So a session restored by the host can be overwritten by whatever program the processor happened to start on.

The other layer is moving to "the ports are the truth". On the first run, and on the first run after a state restore, it applies every port, so the processor follows the ports and the UI has nothing to correct. I will drop `synced` and the initial full sweep. sendPluginChanges will send only what the processor reported since the last call, and only where `hostValues` holds a different value. That relies on `seenVersions` still being compared against the per-parameter version the audio thread bumps. The UI's constructor and idle code probably still touch `synced` and will need a look. A test should restore a session whose ports differ from the processor's start-up program. It should check that the ports win and that the UI writes nothing back until the processor itself changes a value.